Saving a results file is meant to survive a power cut once it is reported saved: write a fresh temporary file, flush it, rename it into place, then flush the folder. Nothing checks that order today, so a regression would go unnoticed. Tests need to observe exactly which calls the write makes.

The POSIX file system's atomic write calls ::open, ::write, ::fsync, ::close and ::rename directly. FileDescriptor also closes with ::close. A test can check only the end result, the file's contents and mode. It cannot see whether the data or the folder was flushed. I will put those calls behind a small virtual interface whose default methods make the real call and leave errno as that call sets it, so the EINTR and errno checks keep working. Tests subclass it, record each call and forward it. I prefer this to link-time wrapping or a fake file system, because the real code path still runs against a real folder. FileDescriptor and WriteAll take the calls object, and the reading path keeps using the default calls. The class now named PosixFileSystem becomes PosixFiles, which frees that name for a factory that takes the calls. DefaultFileSystem stays process-wide. The header needs sys/types.h for mode_t and ssize_t.

The test should pin down the exact sequence. A leftover temporary file from another writer forces a second O_CREAT|O_EXCL open and must keep its contents. Then come write, fsync, close and rename onto the target, then an O_DIRECTORY open, fsync and close of the folder. Unlink, probably used on the failure path, goes through the interface too.